Two problems in the client's main window. First, when a print request from the print service produces messages for the clerk, the reply to the caller has to wait until the clerk closes the box. Second, when the import stops by itself on an order file it cannot take, the page still says the system is running and 啟動 stays disabled, so the clerk cannot start the import again. The reply should go out at once, and the page should show the stopped import and let 啟動 restart it.

Today the window's dialogs class offers only ShowMessage for an information box, which calls QMessageBox::information. That is a modal box, so it returns only when the clerk closes it. If the print path uses it, the gateway's reply waits on the clerk. The dialogs interface now declares a ShowNotice that does not wait, and I have to implement it here. I build a QMessageBox on the heap with parent_ as its parent, make it non-modal, set WA_DeleteOnClose so it frees itself, and call show() instead of exec(). A parented box stays above the window and is still cleaned up when the window goes. The other option, a static call on a separate event-loop path, would still block. Several notices can be open at the same time, and that is fine.

For the import, the worker now has an onImportStopped hook. In WireSystem I connect it to system.ImportStopped() so the page reacts. ImportStopped already ignores the call when the system is not running. A test should check that a refused order file moves the page to "匯入已停止" with start enabled.